Setup and the help viewer each define a global main-form class TMain, a global Main pointer and a header called MainForm.h, and the mail program does too. A program that links more than one of them gets clashing symbols. Each program's main form should be distinct so they can be linked together.

Right now Setup's entry point includes "MainForm.h" and creates its window with Application->CreateForm(Main). At the end it resets the global Main to nullptr. The help viewer does the same with its own MainForm.h, TMain and Main. Those names sit at global scope in every program, and the header names are identical. So one build that pulls in two of the programs hits duplicate definitions of Main and the TMain methods, and the includes become ambiguous. I could rename the classes outright, but a namespace per program (setup, help) keeps the short names inside each program. Renaming the headers to SetupMainForm.h and HelpMainForm.h settles the include clash.

Setup's entry point then needs the new include and setup::Main in both the CreateForm call and the reset. The install and uninstall sources take a using-declaration for setup::TMain. SearchForm takes a using-declaration for help::Main, and another help file takes them for help::Main and help::TMain. Whether the mail program gets the same treatment still needs a look. A test should build a binary that links Setup's and the help viewer's forms together and confirm that each program still creates its own main form.